The store consistency check reports a note's meta file as a problem whenever its update date differs from the text file's modification date. A meta file dated after its text is legitimate, so this produces false alarms. Only a missing meta file, or one dated before its text, should count as a disagreement.

Right now storeDisagreements reads each note's NoteMetaFile. It complains "no meta for" the note when the read fails, and "meta of … dated …" whenever meta.updatedOn is not equal to FileDates::modificationDate of the document. Elsewhere, refreshSideFiles is changing in step. It leaves a meta file alone when its updatedOn is at or after the stamp's seconds, and otherwise moves the date forward with std::max instead of resetting it to the stamp. So after a refresh, a newer meta date is kept on purpose. With strict equality, the check would flag exactly those notes.

The fix is to change the test to meta.updatedOn < modificationDate and to update the comment above the function so it describes the new rule. The marker and tag-link checks stay as they are. A test should cover three cases: a meta dated after its text passes, one dated before is reported, and a missing meta is still reported. Equal dates should still pass.